Formatting a number to a bounded width is slower than it should be in the common case. The quick path that handles small, well-behaved values still goes through the library's floor, absolute-value and min/max calls. It also writes its characters into a reversed buffer and copies them out one at a time. The clamping step before it does the same. I want this quick path and the clamp to be cheaper while producing the same text: the same digits, trailing zeros dropped, no sign on a value that rounds to zero, and the same refusal when the general conversion would not fit.

Today FormatQuickly scales the magnitude with std::fabs and takes the whole part with std::floor. It rejects values whose fractional part lies within 0x1p-12 of one half, because the double may not round the way the exact value would, and rounds the rest by hand. It then emits digits least-significant first into a char array, dropping trailing zero decimals through a `significant` flag. While doing that it tracks `written`, the length the general conversion would use, and finally copies the array into result.text in reverse order. FormatBounded clamps the input with std::fmax and std::fmin before trying this path.

None of this is wrong, but the work per call is heavier than it needs to be. Once the code has checked that scaled is below 0x1p40 and is non-negative, the cast to uint64_t already truncates, which here is the floor. So I can take the integer digits from the cast, compute the fraction against that integer, and drop std::floor. The magnitude can be taken by a plain comparison instead of std::fabs. The near-half test becomes a pair of comparisons against 0.5 ± 0x1p-12.

For the output I write backwards from the end of a scratch buffer with a moving pointer. The characters then end up in reading order, and a single memcpy into result.text replaces the reversing loop. I strip trailing zero decimals up front by dividing while the low digit is zero, which replaces the per-digit `significant` bookkeeping. Whether any decimals remain decides whether a point is written. I count integer digits separately. The zero test becomes "one integer digit, no fractional part, and that digit is '0'", which matches the old check that the whole reversed text was a single '0'.

The length check has to keep its meaning. The general conversion writes the point and every decimal, so the required width is the sign (when negative and not zero) plus the integer digits plus decimals + 1 when decimals > 0. I compute that directly and compare it to maxChars as before.

In FormatBounded I replace the fmax/fmin clamp with two comparisons. One edge needs care: fmin and fmax ignore a NaN argument, so today a NaN is clamped to `limit`. With plain comparisons a NaN passes through unchanged. FormatQuickly then rejects it, because !(scaled < 0x1p40) holds, and the general loop receives it. I need to look at what that loop writes for NaN and decide whether that is acceptable. Negative zero also passes through: it is not below zero, so the sign is never written, as before.

Tests should pin the output for several cases: values with trailing zero decimals, which should print no point or a shortened fraction; a negative value that rounds to zero, which should have no sign; and values right at the width limit, both fitting and one over. They should also cover values whose fraction sits near one half, to confirm those still go to the general path, values at ±limit and beyond it, and NaN and infinities.